The window probe can only run its full scenario. It starts MEZU.EXE and checks the title, Label1, dlist, layout and focus order. It then runs a survey, saves a report through the File出力 dialog, reads the help box, closes the program, and restarts it to close it in the middle of an all-drives survey. Sometimes I only want to confirm that the window opens laid out correctly and closes cleanly, without surveying or writing a file. I want a `--layout` mode that takes the executable and a directory, runs only the opening checks and the clean close, and reports pass or fail the same way.

Today wmain requires exactly four arguments: MEZU.EXE, DIRECTORY and SAVE-AS. It uses argv[1] and argv[2] directly for start, for the Label1 comparison and for closeDuringAllDrivesSurvey, and argv[3] for saveThroughDialog. Every run therefore goes through surveyAndReadList1, the save dialog, readVersionBox and the restart. There is no way to stop after checkLayout and checkFocusOrder, even though those plus the clean close are all a quick layout check needs.

A layout-only run still has four arguments, because `--layout` takes the slot that SAVE-AS would otherwise fill. That lets me keep the argc != 4 guard unchanged and recognise the mode as argv[1] being exactly L"--layout" when argc is 4. I then pick exe and directory from positions 2 and 3 in that mode, or 1 and 2 otherwise, and use those two names everywhere argv[1] and argv[2] appear now. I could add a separate argument parser or a second entry path, but this way the opening checks stay shared instead of duplicated.

For edge cases, a full run whose first argument happens to be "--layout" would be misread, but that is not a real executable path, so I accept it. The usage message has to describe both forms, and the header comment at the top of the file needs the second usage line and a sentence on what the mode does. In layout mode argv[3] is the directory, so it must never reach saveThroughDialog. I wrap the survey, save and help-box steps in a `!layoutOnly` guard, and also the closeDuringAllDrivesSurvey restart that follows the close. The close check itself runs in both modes, because "closes with status 0" is part of what the layout mode is meant to confirm.

A test should run the probe with `--layout` against a real build and directory and expect exit 0, with no save file created and no second launch. The full mode should still pass exactly as before. Any callers or scripts that drive the probe probably need a look to see whether they want the new form.